Format 2 models can now declare liveness properties, but a leads-to property's second formula can only be given as atoms, not as an expression. A leads-to property should also accept an expression for its second formula. That expression must be loaded and checked the same way as the first one, so that a write or other bad use is refused with a message naming the key.

When the format is 2, LoadProperties reads "Expr<i>" for a property. It runs PropertyExpressionProblem on the value and refuses with "[section] key=value: problem". It now also reads "Liveness<i>" and keeps the liveness on the property. A leads-to (3) has a second formula, reachable through Then(). For atoms, the formula index sits inside the key suffix as "<i>-<formula>-<j>". Following that pattern, the second expression's key should be "Expr<i>-2". It should go into thenExpression and be checked with the same PropertyExpressionProblem call. The refusal then reads like "[Property1] Expr1-2=3: the expression writes a variable". Probably the test model writer also needs to emit this key from PropertySpec's thenExpression.

The Format2 tests should pin down two things. First, a Type 2, liveness 3 property with both expressions set loads, and Then().expression returns 3. Second, a property whose only expression is a then-expression that assigns a variable is refused. That refusal must name Expr1-2 and not Expr1. This matters because the first formula has no expression there, so the check must look at the second formula on its own and not skip it. The earlier cases stay as they are: a plain Expr that writes or compares clocks wrongly, and a missing expression id.